The registry access code still uses Allman-style braces, with every function's opening brace on its own line. The rest of the source tree is moving to a single house style: attached braces, one-line bodies kept on one line, and trailing comments set two spaces after the code. This file should be brought in line so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change at all. Only the layout of the function definitions should differ.

Each member of CVKRegistryAccess is defined with its opening brace on a line of its own. This holds for HasLineBreak, GetStoredValue, GetValue, SetValue, SetValues, SetPlainValues, RemoveValue and Remove. The bodies already use attached braces for if and for blocks, so the file mixes two styles. It also differs from the other sources being reformatted in the same pass: the string implementation, the list tests and the error table. This is not a bug. The project's formatting rules have moved on and this file has not caught up, so any formatter run would rewrite it and mix noise into unrelated changes.

The aim is to match what the formatter produces, not to choose my own layout. The function opening brace goes on the signature line. For the wrapped signatures of SetValue, SetValues and SetPlainValues, it goes after the continuation line that ends in pHead. HasLineBreak has a single return statement, so it collapses onto one line, the same way the short String operators already sit as one-liners. I am not changing indentation inside the bodies, the continuation alignment of the long parameter lists, or any comment text. Everything outside the function headers already appears to follow the new style. Hand-editing beyond what the tool would output would only invite a second round of churn.

Edge cases are about the line width, not the logic. The collapsed HasLineBreak has to stay within the configured column limit, or the formatter will split it again. The wrapped signatures must keep their parameter alignment under the opening parenthesis. Nothing else in the file should move. In particular, the comment about line breaks in SetValues and the AppLogException message strings must stay exactly as they are. Other files, such as the string source and the list tests, are being reformatted alongside. Those are separate edits, and this file needs no matching change in any header.

For verification, the existing registry tests should pass unchanged. The compiled output should be identical, since only whitespace and brace placement move. The useful extra check is running the formatter over this file after the edit and confirming it reports no further changes. No new test is warranted for a layout-only change.